The QF73 export code defines the same scope guard twice. One copy restores the cursor and drops the bookmark when the whole export finishes. The other does the same when a followed reference returns. Both copies are private and identical, so a fix to one can miss the other. I'd like one shared guard that both places use, with behaviour unchanged.

Right now the export entry point, ExportQF73v3, has its own file-local CursorHome class. Qf73Groups::Follow has a file-local ReturnPoint class. Both take an AbstractSession, call AddBookMark when constructed, and are non-copyable. On destruction both call GotoBookMark and then RemoveBookMark, so the cursor comes back even when an exception cuts the work short. The two classes match line for line. I'll move the guard into its own header in the qf73 namespace, call it CursorReturn, and include it from both files. I'm not making the export file reuse the groups file's class because that class is anonymous-namespace private to that translation unit, and sharing it there would tie the export entry point to an unrelated module.

Destruction order matters in the export. The guard has to be declared before the Qf73Writer so the writer's item bookmarks are released first. That stays as it is. Inside try, the guard is still constructed before anything can throw.

A test should check that after a successful export, a failed export, and a Follow that exits early or throws, the cursor is back on its starting block and no bookmark is left behind.